A few lines in the XML decoding code, the two error messages for an unsupported encoding and for an invalid byte sequence, run past the project's line-length limit. The formatter flags them, so they should be wrapped to fit. The behaviour and the message text must stay exactly the same.

In DecodeXml, when the declared encoding is not UTF-8, the code builds a QStringDecoder from encoding.name. It sets decoded.error and returns if the decoder is invalid, or if decoding the body reports an error. Both assignments put the QStringLiteral(...).arg(QString::fromLatin1(encoding.name)) call on one line that is too long. The fix is to break after the assignment operator and indent the right-hand side. That is the same shape the formatter gives the long ternaries in the neighbouring libxml parsing file. I could shorten the messages or pull the name into a local, but that changes more than layout, and tests probably compare these strings.

Nothing semantic changes. "Unsupported encoding: %1" and "Invalid %1 byte sequence" stay identical, so existing tests that check these messages still apply. No new test is needed. I should just rebuild and rerun the suite to confirm the messages are unchanged.